The Google Drive upload and download tools misbehave in several ways. With no access token but a refresh token on hand, they fail straight away instead of refreshing first. A large download on a slow link is cut off by the overall request timeout even while data still arrives. A redirect answer's body is saved as if it were the file. An upload answer that is valid JSON but not an object is not reported as invalid. Paths containing NUL characters, and MIME types containing line breaks or NUL, are passed along unchecked. Each case should give a clear error or behave as expected.

Right now both `_upload_file` and `_download_file` call `require_access_token()` before sending anything. It only checks whether a token exists and throws a clear text if not. So a user with a stored refresh token and a configured OAuth client gets an error, even though one refresh would succeed. I want `ensure_access_token()`, a coroutine, in its place. When no access token exists, it tries one refresh if a refresh token and the client allow it. It still fails with a clear text, before anything reaches Drive, if there is still none. It must be awaited, so both call sites become `co_await`. The header declaration changes with it.

Downloads use `request_timeout_` as a hard limit and clamp `connect_timeout` to it. That suits small API calls but not file bodies: a large file on a slow link is killed mid-transfer. Upload already handles this by turning off the total timeout and relying on a low-speed rule (one byte over the stall time). I'll give the download the same setup. That makes the name `upload_stall_time_` misleading, so it becomes `transfer_stall_time_`, and the test setter becomes `set_transfer_stall_time`. Every test that calls the old setter has to follow. I could give downloads a separate, longer fixed timeout, but any fixed number is still wrong for some file size. A stall rule measures the thing that actually means failure.

The download checks its answer with `http::raise_for_status`, which probably throws only for error statuses. A 3xx therefore passes, and since redirects aren't followed, its body would be written to the destination as the file. A 1xx or other odd status would do the same. I'll add `require_success`. It first calls `raise_for_status`, so existing 4xx/5xx errors keep their wording. Then it throws an `http::HttpError` for anything outside 200–299, naming it "Redirect" for 3xx and "Unexpected" otherwise, with the status, reason and url. Because it throws the same error type, the existing handling and `failure_detail` should still work, though I need to check how the catch site formats the error.

On upload, `json_text::parse` accepts any JSON value. The code that reads the answer afterwards probably assumes an object. An array or a bare string from the server should give the same "Invalid response from Google Drive API" prefix as a parse error, naming the kind via `json_text::kind_name`.

Input checks come before any filesystem or network work. A `file_path` or `destination` containing a NUL would be cut short once it reaches a C API, so the tool could touch a different path than the one the user gave. Both are refused with a message saying nothing was read or written. The upload's `mime_type` goes into a request header, so CR, LF or NUL there could split or cut the header. I refuse it when it is a string; null still defaults to `application/octet-stream`. A non-string MIME type falls through to `args::text`, which raises the usual type error. The line-break check uses a three-character `string_view` so the embedded NUL is actually counted.

Tests should cover several cases. A download answered with 302 and a body must leave no file and report a redirect. A 1xx or other non-2xx status outside the error range must also be refused. A slow but steady download must complete even when the request timeout is shorter than the transfer. An upload answer of `[]` must give the invalid-response error. NUL in either path and CR/LF in the MIME type must be refused with no request sent to Drive. Finally, a connector holding only a refresh token must refresh once and then upload or download.